The price benchmarks build their own copy of the sheet price source record (id, name, URL template, column mapping, sheet key and roles, asset types, position). That same record also lives in a shared fixture, so the two can drift apart: a change to the source format can leave the benchmarks timing a record that no longer matches what the engine or the tests expect. The benchmarks should use the shared sheet source fixture, so there is one definition of that record and benchmark runs stay comparable with the tested behaviour.

Right now the benchmark file defines `sheetSource()` in its anonymous namespace. It returns a `Json` object with id "sheet", the kind, a published-CSV URL template with gid 11, a mapping from the Ticker, Cena, Data and Waluta columns, a "," delimiter, factor "1", a "." decimal separator, a sheet block with key KEY and roles ceny → 11 and katalog → 12, asset type ETF and position 1. Four call sites use it: `ownSource.parseResponse` in the 500-row parse benchmark, the `rows.insert` into `priceSources` and the `ownSource.priceAnswer` args in the hundred-ticker benchmark, and `sheet.importCatalog` in the catalog search benchmark.

The problem is duplication rather than a wrong result. The shared fixture header `price_fixtures.h` already offers `vexilor::testing::sheetSourceRecord()`, which probably backs the engine tests. Keeping a hand-written copy here means any change to the price source shape, such as a new mapping field or a different sheet roles layout, has to be made twice. If someone misses this copy, the benchmarks quietly run against a stale record. So I'll delete the local builder, include the fixture header, bring `sheetSourceRecord` in with a using-declaration next to `Engine` and `Json`, and call it at all four sites. I prefer this to keeping a local wrapper around the shared function, which would only add a layer. It is also better than merging two benchmark-specific records, because nothing here needs to differ from what the tests use.

The edge case that matters is fit between the fixture and the data each benchmark generates. `sheetTab()` builds rows under particular column headers, and the catalog benchmark builds ticker, name, ISIN, type and region rows. The shared record has to name the same price, ticker, date and currency columns and carry the katalog role the catalog import depends on, or every iteration would time an error path. `check()` is meant to catch a failing envelope, but I still need to confirm that the fixture's mapping and sheet roles match these generated headers before trusting the numbers.

Beyond this file, the benchmark build target probably needs the test-fixtures directory on its include path, and possibly linked, if the fixture is defined out of line. I need to check that. Formatting also matters: with the longer function name, the `priceAnswer` args initializer no longer fits on one line, so I'll wrap it. Separately, route hints now copy the hint's `isManual` value as given instead of reading it through `value(…, false)`. That affects how a hinted asset is built, not what these benchmarks pass in.

For verification, each benchmark should still succeed on every iteration: the parse, the pricing of 100 tickers from one download with its inserts, and the catalog import followed by search should all return ok envelopes. A quick single-iteration run of the benchmark binary would pin that down. If it passes, a later change to the shared record flows into the benchmarks automatically.